The desktop test for the Library window's tab strip font still reaches into the window's members (categoryTabs) directly. The tests should instead find the window's parts by their unique object names, the way a user's tools would. That way they do not depend on the window's internal fields.

Right now TheTabStripKeepsSimSunWithTheSkinAttached polishes library->categoryTabs and checks that its font family is SimSun. Several other Library tests are moving from direct member access to lookups by object name. The shared helpers now offer Tabs(w), which looks up the QTabBar named "高级选择夹1". This test already finds the search button with Find<QPushButton>(library, "按钮1"), so I'll use the same Find helper here. The alternative, the Library-specific Tabs helper, would probably mean pulling in the library test header. Keeping one lookup style inside the file seems better.

The font check itself stays the same: polish the bar, then compare family() with "SimSun". One edge case matters. If the name lookup fails, Find may return null, and dereferencing it would crash instead of failing cleanly. I need to check what Find does when nothing is found, and add an ASSERT_NE before use if Find doesn't fail the test itself. Calling Find twice is harmless, but keeping the pointer in a local would read more cleanly.